The card-payments report formats its ticket, cheque (talón) and amount cells by parsing back the text the data source gives. That is fragile. Two of those cells, talón and importe, do not even handle unparseable or missing values the same way the ticket cell does. These cells should be formatted from the field's numeric value, so a figure is never read back from its printed text, and every empty or NULL field should be treated the same way.

Today in TfrmReportTarjetas::construir the talón and importe cells use setOnPrint with StrToFloat on the incoming text. The ticket cell instead uses TryStrToFloat and blanks the text when it fails. So the ticket cell converts the text differently from the other two, and all of them depend on how the data source renders the number as text. The report element now has a number handler, setOnPrintNumber, which receives the field's value as a double and returns the text to print. It gets 0 for NULL, for no field or for no row, and it runs before the print handler. I'll switch talón, ticket and importe to it, passing the value straight to lstUtil_->TextoEntero or TextoImporte.

One behaviour change needs a look. A ticket with no value used to print blank, and now it gets 0 and prints whatever TextoEntero(0) gives. I should check that this is acceptable, or blank the zero. qxtTipoOperacion compares codes as text, so it stays on setOnPrint. The diario reports get the same conversion. A test should pin down that a NULL or missing field reaches the number handler as 0.